Each test controller subclass, such as the template and banner ones, hand-writes the same requestAd override, forwarding to a FakeLoader and keeping a raw loader pointer. The copies should go, so that a test controller only names its base class, loader and slot.

Today TestTemplateController derives from KavrelNativeTemplateAdController, builds its slot with kSlotId and the given adCount, stores a FakeLoader* and overrides requestAd so that it calls loader_->record with the loadId, config and the success and failure blocks. TestBannerController does the same thing against KavrelBannerAdController. Only the base class and the slot differ. Every new controller type would need this block pasted again, and if requestAd's signature changes, every copy has to change too.

I am adding a class template in the controller test namespace, WithFakeLoader<Base>. It takes the loader first, passes the remaining constructor arguments through to Base, and holds the single requestAd override. A plain shared base class cannot do this, because each controller has a different base. Each test class then only forwards the loader and slot to it, and the template default of adCount = 3 stays. The helper probably needs its own look to confirm that requestAd is virtual with the same signature on both bases. The existing template and banner tests should still see their loads recorded by FakeLoader, unchanged.